When a unit is pulled out while the driver is streaming from it, the driver never notices. It keeps treating the device as present because it builds its interface list once at init and gets no hot-plug notifications. The driver needs a cheap way to check, while streaming, whether the unit on a device object is still there, so it can react to the removal.

The device access is deliberately minimal. There is no reference counting, no hot-plug notifications, and the interface list is fixed between init and release. `readDriverInfo` already sends a GetDriverInfo and stores the answer under its own lock. A pulled unit fails every request on a handle opened before the removal, and it keeps failing even after the unit is plugged back in. So a request on the existing handle is a reliable probe, and I don't need a notification mechanism.

I'm adding `answers()` rather than reusing `readDriverInfo`. The probe must not take the device mutex, because streaming may hold it or run concurrently. It also must not overwrite the cached DriverInfo. It returns true only when the request succeeds. The header comment should say that removal is learned by asking. The streaming code that calls this lives elsewhere and still needs wiring. A test should pin that a stale handle reports false after unplug and replug, and that `driverInfo()` is unchanged after probing.